Full-line comments under a line of code lose where they stood. A comment written under a particular operand, or one continuing the end-of-line comment of the code above, does not stay with what it annotates. It should follow the operand or the comment it belongs to after formatting, so annotations still line up.

Today Carry remembers where the comment of the line above stood and where it went (comment_input, comment_output). A Rendered line records only its end, the column reached and whether it is empty. So a comment line can follow the comment above it only when it stood in exactly the same input column. Otherwise it probably lands in the comment column or with the code. Nothing records where the operands of the code above were written. I want one place in BlockLayout that decides a comment line's column in order of preference. First, under the comment it continues. Next, under the operands it annotates, at the same offset among them. Then the comment column it stood in. Finally, with the code. It also reports whether that column must be reached exactly. For this, Rendered gains the output column of a line's operands, -1 for lines without operands, and Carry gains whether the line above had code.

There are several edge cases. Comment lines between the code and this comment are skipped to find the code line, and a code line without a mnemonic does not count. If a comment continues an end-of-line comment but stands at or left of that code's end, it should not follow that comment. If the operand offset would reach the comment column, it goes to the comment column without the exact flag. The comment area is the author's kept column when there is one, else layout_.comment_column. code_above must be cleared together with comment_input when the line above had no comment. Where it gets set still needs a look. Tests should pin down each preference and the clamp to the comment column.